The graphics hooks are scattered today: the CG scratch allocator is a standalone global, and the CG op hooks are a separate global. Tests and hosts that swap these in have to know about each one. Gather the graphics hook points into one shared place that can be overridden. Every caller and every test that fakes a failed allocation should keep working as it does now.

Right now each CG path that needs scratch memory calls g_CgScratchAlloc directly. That includes Cg_ShowFrame's unscramble buffer, the clip-row detach, the averaging blur, swirl's distance and sine tables, and scale methods 41 and 51. The emote move hook lives in g_CgOpHooks. Tests save g_CgScratchAlloc, install a lambda that returns nullptr, and then check for -1, error 104030 and unchanged pixels. I want one g_GfxHooks object declared in graphics/graphics_hooks.h, holding cgScratchAlloc and cgOpHooks. That way a host overrides graphics behaviour in one struct instead of through several loose globals.

The change is mechanical. Each source file that allocates scratch has to include the new header and call g_GfxHooks.cgScratchAlloc. This frame-file test and the other tests have to save, replace and restore the member instead of the old global. The behaviour must stay identical: a null return still reports 104030 and leaves the layer untouched, and method 31 still scales without scratch. The existing tests already pin that down. I'll still grep for any remaining references to the old names.